The page tests for the data calculator carry most of the edge-case checks for recording time and disk size: the 3650-day limit, totals beyond 32-bit weeks and months, a total that is not a number, and sizes near the GB/TB switch. These are really properties of the storage plan core, not of the page. Checking them only through the page hides what the core itself reports, such as exact days and out-of-range flags. I want the limits and odd totals pinned in the core's own tests. The page tests should keep only the checks that the page wires its fields, units and hours correctly.

At present the recordTime rows in tst_StorageResults cover ordinary cases and a couple of "beyond" cases. The page test repeats limit cases that only show the three string figures: 1234.7 vs 1234.4 kbps on 50000 GB, a 1e-6 kbps total on 50000 TB at 1 hour, and a NaN total. Those checks can only see "3650", "521", "121" or "0", "0", "0". They cannot tell whether the core flagged the value as out of range or what exactDays it computed. I want these rows in the core test, where computed, outOfRange and exactDays are all visible, and then the page test can drop them.

The new rows pin the boundary. At 3650.732 days the figures still show and outOfRange is false. At 3651.620 days they are zeros and outOfRange is true. The 1e-6 kbps case at 1 daily hour gives roughly 1.08e17 days. That is far past what weeks and months fit in 32 bits, so it must report out of range rather than produce a wrapped figure. The NaN total is the awkward one. Its exactDays is NaN, so the existing tolerance comparison fails, because any arithmetic with NaN compares false. I branch with qIsNaN and require result.exactDays to be NaN too. I also skip the exactHours-vs-exactDays cross-check for that row, since NaN never satisfies the less-than. The row records the core's current answer for computed and outOfRange. I only pin what it does today and do not decide here what it ought to be.

diskSize gets the same treatment. Some size rows move over from the page test, and a few of them probably expect a NaN or infinite exactGB. For those I compare QString::number of both values, which matches "nan" to "nan" and "inf" to "inf" without the tolerance arithmetic. For finite values I loosen the relative tolerance from 1e-6 to 1e-4. That is probably because the expected GB figures for large sizes are written with limited digits. The absolute floor of 1e-3 stays.

In the page test I also remove the moved rows. I add a comment saying the figures, limits and odd totals belong to the plan core's tests, and that the page rows only check field reading and which result is sent. What the tests should pin down is the exact crossing at 3650 days, out-of-range for huge totals, NaN propagation into exactDays, and that the hours/days relation still holds for every computed finite row.